Every invocation of the Wakeward binary loads Qt's GUI and widget libraries, even when it does not need windows. That covers `wakeward status --watch`, which status bars keep running, and the headless instance on a server. The cost is startup time and memory, and those processes still carry toolkit libraries they never use. The command line and the headless instance should run without any windowing library. Windows should appear only when there is a display and headless mode is not requested. If the windows are not installed, Wakeward should say so and keep running headless instead of failing.

Today main does everything itself. It names the application, parses the invocation, and sends client commands to runRemote. Then it chooses between a QCoreApplication and a QApplication depending on `invocation.headless` and `hasDisplay()`. After that it takes both instance locks: the runtime one, and the one beside the store from fallbackLockPath. It exports AutomationService, claims the bus name, wires shutdown and UnixSignals, and builds App when there is a display. The choice of application class happens at runtime, but the executable links QApplication, App and the widget code, so the dynamic loader maps libQt6Gui and libQt6Widgets into every process. That includes `status --watch`.

A runtime check cannot help here. The only fix is to keep the windowing code out of this executable entirely. My plan is to move the instance setup into a shared unit that both programs link: lock taking, bus export, model shutdown and signal handling. That unit offers nameApplication and runInstance. The windowing part is passed in through a Desktop value that holds an application factory and a shell factory. This program passes an empty Desktop{}, so runInstance builds a plain QCoreApplication. A separate wakeward-desktop program links the widgets and supplies both factories. App implements a small Shell interface whose activate() the automation service calls.

I considered loading the GUI as a plugin with dlopen instead of a second program. Exec is simpler, though. The desktop program gets the same argv, so options such as background pass through unchanged, and it runs the same runInstance with its own Desktop. I look for the desktop program next to /proc/self/exe, which covers a build tree, and then in ../libexec/wakeward, which covers an install. I pick the first candidate that passes access(X_OK). If read_symlink fails, the parent path is empty, so the candidates become paths relative to the working directory and one of them may still match. If execv itself fails, I print the path and strerror(errno). In both failure cases I print that the windows are not installed and run headless. The message is slightly off after an exec failure, but it is still true that no windows will appear.

Ordering matters. The lock and bus-name handover must still happen in whichever process ends up as the instance. After the exec that is the desktop program, so a second launch with a display execs and only then finds the lock and hands over. That is acceptable. The signal handler changes from App::quit to QCoreApplication::exit(0), because this program has no App. The comment notes that exit avoids asking the windows, which some toolkits would let the main window refuse.

There are other changes to make. The build needs a wakeward-desktop target that links widgets and is installed into libexec/wakeward. The main binary must stop linking Qt Widgets and Gui, or the test will still find them mapped. App needs to implement Shell and mark activate() as override. The desktop entry and autostart entry probably keep pointing at the main binary, but I should check them.

Tests should pin down the library boundary by reading /proc/<pid>/maps for libQt6Gui or libQt6Widgets. A running `status --watch --json` process must map neither. In the termination tests, which run both with and without windows, the instance should map the windowing libraries exactly when it was launched with windows. The existing end-to-end behaviour, where starting, status and termination record the session, should keep passing unchanged in both modes.